Views in the UI toolkit are still created in several ways. Some tests build a `Button` or `Label` as a plain local object, others call `std::make_shared` directly, and the layout factory does the same. We want every view to come from the toolkit's single creation path, so any setup that belongs to a fresh view always runs and every view is owned in the same way. The toolkit's own tests should show that usage and still pass unchanged. Any test that only works with a stack-built view would point at a real gap.

This test file exercises buttons, labels, image views, the activity indicator and the window. It creates views in two styles. Most tests call `std::make_shared<Button>(...)`, `std::make_shared<View>(...)` and so on, then hand the pointer to `driver.window().addSubview`. Three cases build the view as a local object: `Button b;` in `StateValuesFallBackToNormal`, and `Label l(...)` in the two label tests. The `Controller` helper also default-initialises its member with `std::make_shared<View>()`.

I want all view construction to go through one toolkit entry point, `ui::make<T>(args...)`. The layout factory's table of makers is moving to it as well. A view built on the stack cannot take part in shared ownership at all. A view built with bare `std::make_shared` skips whatever the toolkit wants to do when a view is created. Tests such as `ActionMayRemoveTheButton` already depend on shared ownership: they take a `std::weak_ptr<Button>` from the button and expect it to expire when the button removes itself. So mixed construction styles are a trap.

The stack cases are the only ones that need thought. I don't want to rewrite every `b.` and `l.` in those bodies. Instead I create the view with `ui::make` into a pointer named `bPtr` or `lPtr` and bind a `Button&` or `Label&` to it. The test bodies then stay exactly as they are. The pointer lives to the end of the test, so the reference stays valid. Everywhere else I replace `std::make_shared<X>` with `ui::make<X>` and keep the arguments as they are.

This puts some requirements on the helper. It has to forward constructor arguments of several kinds: a `Rect`, an `ActivityIndicator::Style`, or nothing. It also has to work for a subclass defined in the test itself, `Field`, and not only for toolkit classes. It must return a `std::shared_ptr` of the concrete type. The weak pointer in the removal test is a `std::weak_ptr<Button>`, calls such as `b->addTarget` and `spinner->isHidden()` need the concrete API, and the `Controller` member still stores the result as `std::shared_ptr<View>`, so the upcast has to keep working. `Controller` itself is a `RootController`, not a view, so it stays on `std::make_shared`. The threading test on `ImageView` only changes how the view is allocated. The concurrent read while setting should behave as before, but if the helper does any extra setup, that test will show whether it is thread-friendly.

Other code needs the same treatment. The factory map in the layout loader has its own `std::make_shared` lambdas for each registered class name. The screenshot test also builds a bare `View` that should go through the helper. The kit controls that create child labels and buttons inside constructors still need a look, probably in the same direction. Making the constructors inaccessible would enforce the rule, but it would break any remaining direct construction all at once. Converting the callers first is the gentler order.

I don't expect the tests to assert anything new. What they should pin down is that behaviour is identical under the new construction path. That covers state fallbacks, touch-down and touch-up inside or outside, removal during an action, highlight darkening, label measuring, wrapping, truncation and shrink-to-fit, single-upload video frames, rotation, focus routing, text lookup and visibility. If any of these change, the creation path is doing something it shouldn't.